The Shieldpad secret field and the installation-path lookup both use very generic file-local names. The field has property helpers named just Get and Put, and the installation code has a string constant named kValue, which the field file also uses for its own value DISPID. When such sources are compiled together or read side by side, these names probably clash or at least read ambiguously. I want each helper and constant named for what it does, with no change in behaviour.

Today the Shieldpad code reads and writes COM properties through two small helpers, Get and Put. Get invokes DISPATCH_PROPERTYGET with empty DISPPARAMS and returns a ComVariant. Put passes one argument with DISPID_PROPERTYPUT as the named argument. MaxLength, SetMaxLength and Value call them with the kMaxLength and kValue DISPIDs, and every Invoke result goes through vcl::OleCheck. The installation code has its own kValue, a char array holding "InstallPath". Names this generic are likely to collide once several translation units are merged into one, and they also tell a reader little. Get and Put could be confused with an accessor or a map lookup, and the two kValue constants mean different things.

I'm renaming the helpers to GetProperty and PutProperty, which says they are IDispatch property accessors. I'm also renaming the installation constant to kInstallPathValue, after the registry value it names. I'm keeping the field's kValue DISPID, since it pairs with kMaxLength and the two files now no longer share that name. I'd rather rename than wrap the helpers in an extra namespace, because the clearer names also help anyone reading the file on its own.

Nothing behavioural changes. The VT_I4 and VT_BSTR checks stay, the DISP_E_TYPEMISMATCH failures stay, and so does the Changed("SecretLength") notification after SetMaxLength. I still need to check every remaining call site of Get, Put and the installation kValue, including any later in these files, so nothing binds to an unrelated symbol. The existing tests should still pass unchanged: a MaxLength set-and-read round trip, Value conversion, and InstallPath/InstalledFile lookups, including the refusal paths for a missing key, an empty path and a relative path.